The trip ledger's File menu has no way to get the fuel history or the report out of the program. Users want to export their history to a file and print the report. Both should be reachable from the File menu with keyboard shortcuts, like the existing commands.

Today connectControls wires cmdSave, mnuFileSave, mnuFileCalc, mnuFileExit and the help actions to their handlers. The File menu offers only Save, Calc and Exit. I am adding two menu entries, "E&xport History…" and "&Print Report…", built through the same entry helper in createMenus. That helper now takes captions with fromUtf8 instead of QLatin1String, so the ellipsis character displays correctly. Export gets Ctrl+Shift+E because plain Ctrl+E moves to the end of the line in an X11 text box. Print gets Ctrl+P.

Here I only connect mnuFileExport and mnuFilePrint to their click handlers, next to the other File actions, using the same pointer-to-member form. The real work lives in the handlers and in a shared savePdf helper that asks for a destination and paints onto a QPagedPaintDevice. AppEnvironment gains a documentsDirectory as the first place an export is offered, so tests can set it. A test should trigger each action and confirm its handler runs. It should also check that the shortcuts don't clash with Save, Calc or Exit.